The UTF-8/UTF-16 conversion source does not match the project's formatting conventions, and neither does the neighbouring language-string loader. One-line function bodies sit on the same line as their signatures. Long chained ternaries and long boolean expressions run past the line-length limit, which makes them hard to read and review. The file should be reformatted to the project style so the formatter reports no changes. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps future diffs focused on real edits.

In this file, the IsHighSurrogate and IsLowSurrogate helpers put their whole body on the signature line. In FromUtf8, the decoding of a UTF-8 lead byte is packed into two long nested conditional expressions. One picks the sequence length from the lead byte's high bits: 1, 2, 3, 4, or 0 for an invalid lead. The other masks off the payload bits. The final validity check also sits on one long line. It tests cp against kMinimum[length] to reject overlong forms, caps cp at 0x10FFFF and excludes the surrogate range 0xD800–0xDFFF. These lines overflow the column limit the rest of the code follows, and the chained ternaries are hard to scan.

I'll apply the project's formatter style rather than rewriting the logic, for example into a switch or a lookup table. A structural rewrite would risk changing which byte patterns count as valid, and that is not the point here. The formatter's style breaks each ternary arm onto its own line with the conditions and results aligned, so the mapping from lead byte to length reads like a table without changing any token order. Short functions get expanded bodies. The long validity assignment breaks after the equals sign. The other changed file, the resource line splitter and key sorting, gets the same treatment, so the style is consistent and the formatter has nothing further to change.

Since every operator, comparison and constant stays the same, behaviour must be identical. The existing conversion tests should still pass unchanged. It is worth making sure they cover the edge cases hidden in these expressions: lengths 1 through 4, an invalid lead producing the replacement character and advancing one byte, a truncated sequence at the end of input, overlong encodings, encoded surrogates, and values above 0x10FFFF. Running the formatter in check mode should then report a clean result.